This test file keeps its own private helpers that turn the simulated host's call log into text and compare it with an expected sequence, and it reports the first call that differs. New bar-mark tests (crosses and right angles) need the same comparison. Move it somewhere all host-driven tests can share it, so each test does not copy the code and the failure messages read the same everywhere.

In its anonymous namespace this file defines arg(), which renders an ax::ObjectRef as "obj" and prefixes bools, ints and doubles with their type. It wraps strings in single quotes and prints unknown types as "?typename". It also defines logged(), which builds "object.member args" strings from SimHost::instance().calls(). The test slot then runs the log against expected in an inline loop using QVERIFY2 with a "call %1" message, and ends with QCOMPARE on the sizes. That logic belongs in the shared test header, which already includes simhost.h. I am moving it there as inline callArg() and loggedCalls(), and adding an axserver.h include for ObjectRef. I qualify the namespace as simhost::SimHost, because the header cannot depend on a using declaration in the file.

The comparison has to be a macro, not a function. QVERIFY2 and QCOMPARE return from the function they sit in, and a helper function would swallow that return, so the test would keep going after the first mismatch. Wrapping the macro in do/while(false) keeps it a single statement. Suffixing the locals with an underscore avoids clashes with the caller's names. Parenthesizing expected keeps expressions working. The header uses the same message format, so existing failure output stays the same. The Seq builders stay in this file. After the move, this test should behave the same, and it is worth checking that no other test file still defines arg or logged locally in a way that would clash.